The report test prints at a fixed morning time, 09:26:53, and expects to find "09:26:53" in the PDF header. A morning time looks the same on a 12-hour clock and a 24-hour clock, so the test cannot tell whether the report shows the time in the intended 24-hour form. The test needs a print time that would catch a 12-hour rendering.

Today the constant PrintedAt is 2026-03-14 at 09:26:53. Two checks depend on it. The header check in the page-one test expects the title, the date "2026/03/14", the time "09:26:53" and the model and band texts in that order. The rightEdge check, which only runs when pdftotext is installed, expects the time followed by "VOX Inhibit OnReceive". Between 01:00 and noon a 12-hour format and a 24-hour format give the same digits. If the report code ever switched to an hh-with-AP style, or to a locale's short time format, the test would probably still pass, apart from a possible AM suffix that the in-order substring search might not even notice.

I'll move the time to 21:26:53 and keep the minutes, seconds and date as they are, so nothing else in the expected text changes. A 12-hour clock would then show 09:26:53 PM, which lacks "21:26:53", so the header and right-edge checks both fail. Both expected strings need the new time, and a comment on the constant will explain why an afternoon hour was picked. The date stays 2026/03/14 with no hour near midnight, so no date rollover from timezone handling comes into play.